When a recorded game saves because the player left without quitting (page hidden, close box pressed), that save is not captured in the recording. A replay therefore saves nowhere and drifts from the recorded state and save. Replays should reproduce those saves where they happened, and older recordings must still load.

Right now the header knows one format, REPLAY_FORMAT_VERSION = 1, and the decoder rejects any other version. The record kinds cover poll snapshots, runs of equal polls, checkpoints, box answers and the clean end. None of them marks the moment a leaving save happened. Such a save probably changes state that later checkpoints hash, so the replay differs at the next checkpoint after it. I'll add a payload-free record kind, 'L', that the recorder writes when it saves on leaving. The player reacts to it when the next record is one. Because this changes the stream, I'm bumping the format to 2. Version 1 recordings simply contain no such records, so I keep an oldest readable version and accept the range rather than exact equality. The error message should say which range is accepted.

The encoder and the stream reader each need a case for the new kind that carries no bytes. The replay loop needs a mismatch message for when a snapshot is taken where the recorded player left. The lookup should only peek at the next record and never skip past a pending box answer. Tests should round-trip headers of both versions and streams containing the new record. A whole-game test should hide the page, trade again, then close. It should check that the recording holds two leavings and that the replay, headless and in the real program, matches the recorded frames, checksum and save.